When a drawing is saved for the first time, almost every node of the tree takes a new file id. Reassigning those ids one node at a time is slow on large drawings, and saving should stay cheap. Whatever path is taken, lookups by id must stay correct afterwards.

Today TakeFileIds collects the nodes whose id differs from their file position into changed. It then calls UnregisterId on every one of them and registers each again under its new id. When a drawing is saved for the first time, nearly every node is in changed. We then pay a removal and an insertion per node in ids_ and nodesById_, and the table may regrow along the way. In that case it costs less to throw the tables away and rebuild them. I only do this when the list covers the whole tree, meaning nodesInFileOrder.size() equals nodeCount_, and when more than half the nodes changed. If either condition fails, the old per-node path stays as it is. To rebuild, I clear ids_, make a fresh TNodesById sized for nodeCount_, set the new ids, and call RegisterId for every node in file order.

That needs TNodesById to take a size hint. Its bucket count should be rounded up to a power of two from twice the expected count, with the default constructor kept.

The test should cover both branches. A first save must rebuild the tables and give pre-order ids starting at 1 that FindItemById resolves. A later save after a small delete must go the per-node route and give the same result.